Printing a long macro report is slow because every note goes through a full document layout. The report should instead be drawn straight onto the pages, matching the document layout's result. To do that, a page's painter needs to work in the coordinates of a document that starts on an earlier page.

Today PageOutput::view(page) gives a painter clipped to the page's own rectangle, in device pixels starting at that page's top. That suits a document laid out for one page. The direct report printer is different: it places blocks in a flow measured from the top of some starting page. Long reports also need documents that count their pages from near where they begin, because of PiecePrinter's MaxSpacerHeight. So the painter must be able to draw in the pixels of a document whose first page is an origin page. For that I translate by (page − origin) × device height and clip to that slice. This is how a document prints its page, so drawn content and document-rendered content line up.

The cached view now has to match on both page and origin. If only the origin changes, the view must close and be set up again, so I add m_viewOrigin next to m_viewPage. The header comment and every caller have to change to pass an origin. Passing origin equal to page gives the old behaviour. A test should check that a rectangle drawn at (page − origin) × height lands at the top of the page, that content outside the slice is clipped, and that switching origin on the same page re-translates the painter.